The engine's run state (current column, page number, band counts, the stop and completed flags, print date and time) is held in public, writable fields. Any code can read it and can also change it in the middle of a run. The subreport code does change it, and the scripting description of the report reads it directly. The state should be readable from outside the engine but changed only by the engine. Scripts must still see the same values under the same names, so existing reports behave exactly as before.

The described run-state members (CurrentColumn, DonePrinting, Stop, PrintDateTime, ReportBandCount, PageBandCount) are lambdas over a const TppCustomEngine pointer. Each one reads a public data member straight off the engine: CurrentColumn, GenerationCompleted, StopPrinting, PrintDateTime, ReportBandCount and PageBandCount. The member that tells whether the page limit has been reached compares AbsolutePageNo against PageLimit(). The engine is moving these values behind accessors. TppEngine is moving its state into State(), and it is switching to reading FirstPassComplete() and Stopped() instead of the old fields. Once that happens, these direct reads no longer compile, and they are also exactly the kind of outside coupling the move is meant to end.

So this file only needs to switch each read to its const accessor: Column(), GenerationCompleted(), Stopped(), PrintDateTime(), ReportBandCount(), PageBandCount() and PageNumber(). The described names stay as they are: "CurrentColumn", "DonePrinting" and "Stop" are what scripts use, even where they no longer match the accessor names. Renaming them would break reports for no gain. Each lambda keeps its null-engine fallback (0, false or an empty QDateTime), and the page-limit member keeps its exact condition: an engine exists, PageLimit() > 0, and the page number is at or above it. The accessors have to be const, because the lambdas receive a const pointer.

Other callers change alongside this one. The subreport stops writing AbsolutePageCount and calls SetPagesCounted() instead, and it reads LastBandGenerated() and PageNumber() in place of LastBandDone and AbsolutePageNo. Any other code that still reaches into the old fields probably needs the same look. A test should run a report through the described interface and check that each of these members returns the same values as before, both during and after generation and with no engine at all. It should also check that the page-limit member turns true exactly when the page number reaches the limit.